When the loops page opens, loop 1 only becomes the selected, edited loop after the song has been opened on the headphones. Loop 1 should be picked as soon as its rows are listed. The headphones must still end up waiting at loop 1's start once the song is on them.

Right now LoadSongInfoLoop fills the list, points the loop output at kHeadphones and runs OpenOnHeadphones. Only then does it call setListIndex(0). That single selection makes loop 1 the edited loop and parks the headphones at its start, so the row stays unpicked while the song opens. I will move the selection to straight after the rows are added. At that point it loads loop 1 while the headphones still hold their old content, which the load leaves alone. Once OpenOnHeadphones is done, I will call LoadSelectedSongInfoLoop(frm, id) explicitly instead of reselecting. Setting the same index again probably would not load anything.

The catch is that loop 1 now loads twice. Each load logs its line, either "Loop start: … stop: … for ID:" or "Load no loop for:". A loop under half a second is also reported as too short twice, not once. The old comment counted on it being said once, so I will rewrite that comment. AStoredLoopUnderHalfASecondIsNotEdited needs to expect two, and a new test should check that both a stored loop and a free loop log their line exactly twice when the page opens.